The FUSE daemon announces readiness only through the systemd notify socket, so it cannot report that it is running under other service managers. It should signal readiness through a common platform service-status mechanism, and its stop notification should come from the same shared platform location.

Today main attaches each folder, then calls qbx::fuse::SdNotify("READY=1"), waits in sigwait (looping while the signal is SIGHUP), sends "STOPPING=1" through the same fuse-local helper, and detaches. Readiness is therefore hard-wired to sd_notify, and the helper lives under driver/fuse even though service-manager signalling is a platform concern, not a FUSE one. I want the daemon to say "I am running" in a platform-neutral way. So I'm moving SdNotify into platform and putting a ReportServiceRunning call in a platform Scm header, which can choose the right mechanism per host.

I'm leaving the stop notification as a direct platform::SdNotify call, because only readiness needs the abstraction for now. ReportServiceRunning probably returns a status, and I discard it with a void cast: failing to notify must not stop the daemon from serving. The old driver/fuse/SdNotify.h and every other include of it still need updating. A test should check that readiness is reported once, after all folders attach, and that stopping is reported before DetachAll.